The shutdown launcher refuses to run when another copy is already running. It tells the user and ends without scanning the drives. When the system gives no way to tell whether another copy exists, it probably just goes on as if it were the first copy and starts scanning. Two copies could then end up watching and ejecting at shutdown. In that case the launcher should behave like a refusing second copy: show a warning with the "Błąd" title, say that copies cannot be told apart, and end without starting anything.

The current test for the second copy sets `anotherCopyRunning` on the fake services and checks several things. `load` ends the program. `alreadyRunning` is true. Exactly one message box appears, with the already-running text, style 48 and the title "Błąd". Nothing is started. A later `unload` writes nothing to the log. The case where the copy check itself cannot answer is not covered at all. The launcher probably reads that failure as "no other copy", which is the riskier guess.

I want the same visible outcome for that case, with only a different message text. So I'm turning the existing test into a loop over two situations, with a `SCOPED_TRACE` naming each one. The expectations are shared: the program ends, one warning box with the same style and title, and no starts. A separate test would repeat all of that. The fake needs a second switch that makes the copy check report that it cannot tell, set opposite to `anotherCopyRunning`. The launcher needs a second message constant and must act on that outcome before any scanning. I still need to look at how the real single-copy check surfaces its failure, so that it maps onto this path.

One edge I'm leaving open on purpose: in the cannot-tell case I don't assert `alreadyRunning` or the quiet `unload`. Whether such a copy counts as "already running" is a naming question the test shouldn't pin down. So the test pins the user-facing result: one warning with the right text, the program ends, and nothing is launched in either situation.